Today a batch run leaves its result in one place only: the report block appended to the run's report file. Anyone who wants the motif in MEME, JASPAR, TRANSFAC, BED, JSON or as a sequence logo has to convert it by hand. We want each run to be able to write those formats as separate files next to its report, numbered per run when a batch has several runs. The files should be replaced on each run, not appended to. Each should come out in the same order and with the same content whatever the `--jobs` setting is. A new `kalvo find` command also needs a way to run parameters held in memory as text instead of read from a file.

Right now `ComputeRun` builds a `CMotifSampler`, calls `LoadParameters` on the step's file, samples, installs the best state, and keeps the composed report block and the output path. It summarises the run only when the front end has a `runFinished` callback. The executor computes runs on worker threads. It appends blocks and talks to the front end in batch order on one thread, so anything I add that touches the disk has to follow that same ordered path.

For the extra formats I mean to compose the text on the worker, right next to `ComposeReport`. The work is pure: build a `RunSummary` and call `ComposeExport` once per requested format. Only the writing waits for the run's turn, where `m_result.runsDone` is counted. That keeps the parallel speed-up and the jobs-independent output. The other option is to carry the summary forward and compose while holding the ordered turn, but that would serialise work that is safe to do in parallel. The summary used to be built only when `wantSummary` is set. Now it is also built when any extra format is asked for, and it is moved into the result only when the front end wants it.

Naming goes through `ExtraOutputPath`. It strips the report file's extension and adds ".runN" when a run number is given, plus the format's suffix. The run number is index+1, and only when `totalRuns > 1`, so a single run writes out.meme rather than out.run1.meme. One edge case: the report file may already have the format's suffix, for example a report called out.meme while meme output is requested. Replacing the extension would then give back the report path itself, and the report would be overwritten. In that case I append the suffix to the whole name instead. Multi-part suffixes such as ".logo.svg" come through `ExportFormatSuffix`, so `replace_extension` only strips the report's last extension.

Writing uses `ReplaceWhole`, because these files are replaced, not appended to. A failed write must not lose the run. The report block is already appended and `runsDone` is already counted. Each file that fails produces its own refusal. The message names the format and the path, gives the problem, and points to where the report went. Each such refusal bumps `runsRefused` and goes to `refused` after `runFinished` has been called. Because a run can end up counted as both done and refused, the header comment has to say so. It also needs to describe the new order: blocks appended, extras written, front end told.

For `kalvo find`, `PlannedStep` gets an optional `parameterText`, and `PlanParameterText` plans from it. It reads the "-N" count with `ScanRunCount(…, 1)`. If the count comes out below 1 it sets `needsRunCount` instead of adding runs. Otherwise it records the text on the step through an extended `AddRuns`. `ComputeRun` then calls `LoadParametersText(text, name)` when the text is present, so the name still appears in messages. `RunBatchCommand` copies `options.extraOutputs` into the plan before executing it. The CLI parsing and the formats module are covered elsewhere.

Tests should pin down several things. `ExtraOutputPath` gives out.meme for out.txt, out.run2.meme for run 2, out.logo.svg for svg, and out.meme.meme for a report named out.meme. A batch with `--jobs` above 1 writes byte-identical extra files to one with `--jobs 1`. A single-run plan has no ".run" in its names. An unwritable extra path yields a refusal per file while the report block is still appended. A text plan with no "-N" line runs once, and a count below 1 sets `needsRunCount`.